The results grid cuts off its captions and numbers. Its columns are all one fixed width, so long values such as 8.8888888E+888 or long column captions get truncated. Users also cannot widen a column or read a clipped cell in full. The grid should open with every caption and value fully visible and no horizontal scroll bar. Columns should be resizable by the user, and any truncated text should still be readable.

Today makeGridView takes only the parent and model. The windows then call setColumnWidths on every resize, which gives every column, present and future, one width in twips taken from the layout's gridColumnWidth. Because of that, column widths ignore what the columns actually hold. Any width a user picks would also be overwritten on the next Form_Resize. So I am dropping setColumnWidths. makeGridView will take a starting column width in twips, set once when the window is built, and it will let the user resize columns. Captions and cells will show their whole text as a tool tip through a new shownText helper in the model. The main and results windows will pass kMainGridColumnWidth and kResultsGridColumnWidth, and Form_Resize will stop touching widths.

For the results window I am adding fitColumnsToWidth. It takes each column's caption plus its widest expected values and a width in pixels. It shrinks the grid font only as far as the texts require, down to kSmallestGridPoints, which is 6.5. It starts each column at the width its texts need and shares out whatever room is left. The frame and a vertical scroll bar have to be allowed for, or a horizontal bar will appear anyway. The edge case is texts that still do not fit at the smallest font. In that case the tool tips are what keep the content readable. Tests should check that the returned widths sum to no more than the usable width, that the font never falls below 6.5 points, and that the font stays unchanged when the texts already fit.